Every leaf runs through the full sizing path in compute_leaf: known_size works out margins, padding, its own size, aspect ratios, min and max, and then the ratio-growth and min/max re-wrapping logic runs. That happens even for the large share of leaves whose style says nothing about their own size. In trees with many such leaves (text runs, plain content nodes) this is wasted work on a hot path. Leaves whose style does not size them should be laid out cheaply, and their results must match what the full path gives today.

Right now compute_leaf always calls known_size(node(slot), in). That resolves the box model, the style's own size, the ratio-derived width or height and whether the height is definite. Then it handles ratio growth, calls the measure callback, and may re-wrap at a min or max width in InherentSize mode. The sane clamp, which turns NaN into 0 and floors values at 0, is a lambda inside the measure branch. Most leaves don't need most of this. If the style sets no size, ratio or min/max of its own, and nothing resolves against the containing block, the outcome only depends on what the parent already settled in in.known and on the content.

My plan is to branch early on the node's traits. When neither SIZES_ITSELF nor USES_CONTAINING is set, I take a short path. For each axis I use the known side if there is one. Otherwise I use content plus padding and border, floored at padding and border. I call measure only when the node has a context and at least one side is still unknown. I pass it the known content sides, which are known minus pb, clamped at 0, and the available space shrunk by margins and pb, built the same way as in the full path. I finish through leaf_output, as the full path does, so baselines and everything else downstream stay the same. I use the traits bits rather than checking the style fields inline because they are presumably precomputed and cost only a single test. That assumes the traits are set correctly. I need to confirm that SIZES_ITSELF covers size, min, max and aspect ratio, and that USES_CONTAINING covers percentage padding, border and margins. Otherwise n.box could be stale for the current parent.

To share the clamp between both paths, I move sane out to a file-local function in an anonymous namespace and drop the lambda.

Edge cases to check: a measure that returns NaN or a negative value still clamps to 0. A leaf with no context gets exactly padding plus border. A leaf with both sides known skips measure completely. Tests should compare the fast path with the full path on plain leaves across definite, min-content and max-content available space, and on leaves with padding, with and without a measure function. They should also check that a leaf with an aspect ratio or a percentage padding still goes down the full path.